When the data file is held by another program at the moment this program looks at it, for example a tool in the middle of its commit, the start-up check says the file is damaged or is not a database of this kind. This happens whether the file is held before it is opened or only during the integrity and table check. The message is wrong and could lead the user to throw away a good file. The program should instead say that the file is in use by another program and cannot be read now, giving the database's reason. It should refuse the start and leave the file untouched.

Today whyNotADatabase opens the file, and any failure from db.open is reported as "已损坏，不能作为数据库打开". checkDataFile then calls db.checkIntegrity, which returns a plain string. Anything other than "ok" is taken as damage, and the failure text of a locked read would land there too. After that, tablesOf runs db.query and walks the rows without ever checking whether the query ran. A busy database gives an inactive query. The table list comes back empty or short, fits fails, and the file is judged foreign or missing tables. From there start-up may even try to rebuild it. Both wrong verdicts come from treating "could not read" as "read and found wrong".

The DbResult type already carries reason() and busy(). db.checkIntegrity is changing to return a DbValue with a result(), and other files are moving to shell::eachRow, which reports a DbResult for a row-by-row read. So I'll bring this file into line with that. tablesOf will take an out-parameter and return a DbResult. The name query and each pragma_table_info query go through eachRow, and I return the first failure straight away. That way a partial map is never passed to fits. I considered keeping the QHash return type and checking q.isActive() inside the loop, the way some older callers do. But that only swaps an empty result for a partial one and still throws away the reason, so the result has to come out.

In checkDataFile, a failed integrity read, or a failed tablesOf, now sets r.kind to DataFileCheck::Unreadable. The reason depends on busy(). If the file is busy, one shared sentence says it is held by another program and cannot be read now, with failed.reason() in the parentheses. For any other failure it says "无法读取" with the reason. Only a successful integrity read whose text is not "ok" is still called damaged. whyNotADatabase gets the same busy branch before its corrupt message, so both entry points word the held case alike. I'll put that sentence in a small helper in an anonymous namespace.

The Unreadable kind has to exist in DataFileCheck, and the caller in start-up has to treat it as a refusal. It must not trigger the rebuild or create path used for foreign files, and that code still needs a look. Other callers of checkIntegrity, such as the test that compares it to "ok", need .toString() now. Anything else that calls tablesOf with the old signature needs updating too. Probably only tests do, since the test file has its own tablesOf helper.

There are some edge cases. A file that is busy when opened is caught by whyNotADatabase. A file that becomes busy after opening is caught in checkDataFile, either at the integrity pragma or partway through the table listing. A failure on the second table's pragma must also end as Unreadable and not as a mismatch. Non-busy read errors should still not be called damaged, because we never saw the content.

The test should hold the data file with a second connection that sits mid-transaction. It should cover two rows, one where the file is held before start and one where it becomes held after it was opened. In both cases it should check that start-up is refused and that the message names the file as held by another program, not damaged or foreign. It should also check that the file's bytes are unchanged afterward.